When Brontel is installed system-wide, loading a test plot fails. The test plots are only looked for beside the program, and an installed copy keeps them in the shared data directory. The test plots should load in an installed copy too, the same as they do in a build tree. The header comment on LoadTestPlot should say where the plots are looked for.

Today PlotCentre::LoadTestPlot builds the path as m_settings.m_strAppDir plus "TestPlt/NxN.plt" and hands it straight to LoadJobFile. An installed copy keeps its data under BRONTEL_DATA_DIR instead, probably set up by cmake/Install.cmake, so the file is missing there. I'll keep the program directory first, so a build tree or a hand-made program directory behaves as before. Only if that file doesn't exist do I try BRONTEL_DATA_DIR/TestPlt/…, and I use it only when it exists. If neither path exists, the error stays tied to the program's own path, which keeps messages as they are now. I'll use the std::error_code overload of filesystem::exists so an unreadable directory doesn't throw. The translations lookup gets the same fallback.

The header comment on LoadTestPlot needs updating to describe both places the plots are looked for. A test should pin down three things. A plot in the program directory is chosen over the data-directory copy. With no copy beside the program, the data-directory copy loads. With neither present, the reported path is the program-directory one.